The HTML fax view converts each bilevel fax page to an image with its own copy of the pixel-copying code, separate from the conversion the cover page code uses. The page preview should come from one shared conversion, so both stay consistent and fixes apply everywhere.

Today pageImage in the HTML fax code builds a Format_Mono QImage of page.width by page.length by hand. It sets a two-entry colour table, white then black, and memcpy's each row of page.rowBytes() bytes out of page.bits. That duplicates what the cover page module offers as toImage for a BilevelPage, probably with the same colour table and row layout. I want to call toImage, include coverpage.h, and drop the now unused cstring include. I keep the aspect correction as it is: when xres and yres are both positive and differ, the height is scaled by xres over yres, never below 1. A test should check that a small known page turns into an image with the same pixels as before, white for zero bits, and that pages with unequal resolutions still get the same scaled height.

Alongside this, the progress job gets a missingStep text, "fax non più presente". In finish, steps that were announced but not reached now reply with that text unless the job failed, in which case they still say "elaborazione interrotta". That is a separate fix, but it belongs to the same work on fax handling.